When a result set gets a readable text version of a date column, the new text column always appears at the far end of the row, after every other column. The date itself is hidden, so in the visible table the date seems to jump to the last position. The text column should appear exactly where the date column sits, keeping the original column order readable for users.

Today ComDataEmTexto copies the fields from rs.Campos(), appends the text field at the end, and, for each row, pushes every original value and then the formatted date. That is either "dd/MM/yyyy" or semData when the value is null. The date column is then marked as not visible, so on screen the text column lands after everything else. I want the text field placed right after the date field, so the hidden date and its visible text sit side by side and the text takes the date's visual slot.

To do that, I look up the date index first and insert the new Campo at data + 1. The value layout is row-major and flat, so each row's values must follow the same order: as I copy column i, I push the formatted date immediately after it when i equals data. The row loop's braces move to the inner loop to allow this. I keep hiding the date by name, since its index does not change. One edge case still needs a look: if IndiceCampo returns -1 for a missing field, the insertion would silently misplace the column. A test should check the field order, check that every row's text value sits next to its date, and cover null dates producing semData.